The source files are laid out inconsistently. Some one-line functions sit on a single line and others are split. Some wrapped calls and parameter lists break at a narrower width than others. There is also a stray blank line after the anonymous namespace opens. Bring this file and its neighbours to one uniform format so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Across the project, formatting drifts from file to file. In this file, isStress is a one-liner preceded by an extra blank line. soundCount wraps its count_if call by aligning under the opening parenthesis. The parameter list of collectExactRows breaks earlier than the line width allows. Other files mix the same styles: single-line bodies for isDigit, bitOf and pair, and if/else chains with the statement on the same line. Editing by hand would keep drifting, so I'm applying one formatter configuration everywhere. Under it, function bodies always go on their own lines, long calls break after the open parenthesis with a continuation indent, and parameter lists fill each line before wrapping.

This is whitespace only. No token changes, so the compiled behaviour is identical. The declaration of collectExactRows in its header has to be rewrapped the same way so the two stay visually matched. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the useful guard against future drift.